When libsodium fails to load, the host writes nothing to the error log that it keeps for its own failures, so an administrator cannot tell why password handling is unavailable. The failure should be logged under a code of its own, separate from menu-file and record-file failures.

The header declares read_error_log and a writer for the host's own failures, which takes a `source` of up to 8 characters and a `why` message. It defines two codes: kMenuFileFailed at 0x80008001 for a menu file that is unread or unparsed, and kRecordFileFailed at 0x80008002 for a record file that did not open. No code covers the password library failing to load, so that failure cannot be told apart in the log. I could reuse one of the existing codes, but then anyone filtering the log by code would misread it. So I am adding kPasswordLibraryFailed at 0x80008003, the next value in the same sequence, with a short trailing comment like its neighbours. The wider name means the comments on the two existing lines need to be realigned.

The code that loads libsodium probably needs to call the writer with this code and a suitable `source` of 8 characters or fewer. That call site still needs a look. Anything that turns these codes into text, or checks which codes are known, may need the new value too. A test should force libsodium to fail to load, then check that read_error_log returns an entry with 0x80008003, and that the existing codes keep their values.